Quantiles for some legitimate but extreme parameters end in an exception instead of a number. With a denormal degree of freedom, the requested probability may not be reached even at the largest double, or may already be reached just above the least value. In those cases the quantile call throws out of the library. An exponential distribution with a denormal scale also breaks, because its rate overflows. These inputs should return a sensible answer instead: infinity, the first value above the least one, or a properly computed quantile. A caller should never get an exception from a quantile request.

For Boost-backed distributions, the quantile routine first handles the beta-form special cases. It then calls `boost::math::quantile`, or the complement form above one half, and falls back to `SolveQuantile` only when the result is NaN. `SolveQuantile` widens `a` and `b` for up to 2100 steps and then always hands them to `toms748_solve`. Neither step guards against a missing bracket. Boost's root finders throw when they find no sign change, whatever error policy the distribution carries, so a NaN never comes back and our fallback is never reached. `toms748_solve` throws for the same reason when the widening loops run out without straddling the root.

The inputs that trigger this are real. With a denormal degree of freedom, the mass left below the largest double can be under 1e-297, so no finite x reaches p. The opposite case also occurs: p is already met at the first double above `m_lo`. Either way, no root lies inside the doubles.

I wrap the Boost call in a try/catch on `std::exception` and leave `x` as NaN, which sends both failures down our existing fallback path. Switching policies is not an option, because the throw does not come from the policy. Before solving, I answer the two boundary cases directly. If `Reaches` fails at `kMax + m_shift`, the quantile is infinity. If it already holds at `std::nextafter(m_lo, kMax) + m_shift`, I return that value. `Reaches` is the existing helper, and it probably compares the cdf or ccdf against p the same way the special cases do. As a second guard, `SolveQuantile` checks `f(a) <= 0 && f(b) >= 0` after widening and returns NAN when the bracket is not there, rather than letting toms748 throw. The negated form of that check also catches NaN values of `f`.

The exponential has its own problem. It is built here with `1 / p[0]` as the rate, which overflows to infinity for a denormal scale. Guarding that line would not help, because Boost only accepts a rate. I move EXP to a closed form in the other distribution file and work on `z = (x - m) / s`, with a fallback for when that quotient overflows. The EXP case then leaves this switch entirely. Alongside this, `WithinShapeRange` takes a `double` as a non-type template parameter, which is awkward. I replace it with a `bool AnyOther`. Beta passes `true` and refuses any shape above 1e15. F passes `false` and keeps the condition that the smaller degree of freedom exceed `2 * kCarefulShape`. Beta passed `0.0` before, and its shapes must be positive anyway, so the refusal should be unchanged.

In the other file, the inverse Gaussian density moves to logarithms. The studentized range refuses degrees of freedom below 0.01. Its search returns infinity or 0 when p is still unreached past e^700 or already passed below e^-700. Both fit the same goal of returning an answer at the edges instead of failing.

Tests should check several cases. A denormal degree of freedom with p near 1 should give infinity rather than throw. A case where p is met just above the least value should return exactly `nextafter(m_lo)` plus the shift. An exponential with a denormal scale should give finite, sensible cdf, ccdf and quantile values. Ordinary quantiles should be unchanged for both branches, p at or below one half and above it. Beta and F should still be refused beyond 1e15 exactly as before.